Bulk writes through the database connection, such as loading many employee rows in one go, are slower than they should be. Every row's INSERT or UPDATE goes through the connection's one-shot execute, so SQLite re-parses the same SQL text for each row, and every text value is copied into a new UTF-8 buffer before it is bound. I want to be able to prepare a statement once on a connection and then run it many times with different values. Connections that cannot keep prepared statements should still work, running the SQL each time.

Today SqliteConnection::prepare compiles the SQL and then binds the values in a loop. When a bind fails, it finalizes the statement and returns nullptr. execute calls prepare, steps until the result is no longer SQLITE_ROW, records an engine error if the step did not end in SQLITE_DONE, computes the change count (0 for read-only statements, otherwise sqlite3_changes), and finalizes. Nothing outlives a call. A loop over thousands of rows therefore pays for compiling and finalizing on every row. Every text value also goes through toString().toUtf8() and is bound with SQLITE_TRANSIENT, so SQLite makes its own copy as well.

I plan to add a small DbStatement interface with one method, execute(values), and a virtual prepareStatement(sql) on DbConnection. The base implementation returns a plain wrapper that keeps the SQL text and calls the connection's execute(sql, values) each time, so every connection gets the feature. SqliteConnection overrides it to keep a real sqlite3_stmt. I considered exposing sqlite3_stmt directly to callers, but that would tie callers to SQLite. The header says a statement belongs to the connection that prepared it and must not outlive it, because the SQLite statement holds a reference to the connection.

To avoid duplicating code, I will split prepare into two parts. A bind function binds values to an existing statement, and a stepToEnd function holds the step loop and the change count that execute uses now. prepare finalizes the statement if bind fails. execute becomes prepare, stepToEnd, finalize, with the same behaviour as today. The prepared SQLite statement calls prepare(sql, {}) once. For each execute it clears the connection's errors_, then calls sqlite3_reset and sqlite3_clear_bindings, binds, steps to the end and resets again. The reset at the end means an idle statement does not stay half-run holding locks. This statement class needs access to errors_, bind and stepToEnd, so the connection declares it a friend.

The text copy is the second cost. With the prepared statement, the caller's SqlValues list stays alive for the whole execute call. So bind gets a valuesOutliveStep flag, and when it is set a QString is bound with sqlite3_bind_text16 straight from utf16(), using SQLITE_STATIC and a byte length of size times two. One edge case matters here: an empty QString can give a null data pointer, and SQLite binds a null pointer as SQL NULL. For empty text I will therefore point at a static zero char16_t, so an empty string stays an empty string. Null QVariants still go through sqlite3_bind_null, and every other type keeps its current binding. The one-shot execute leaves the flag false and keeps the UTF-8 copy with SQLITE_TRANSIENT. Clearing the bindings before each run makes sure no pointer from the previous values list is still in use when the statement steps.

Callers will probably include the employee import worker. Each place that runs the same statement many times needs a look to see whether it should switch to prepareStatement. Those callers must handle the nullptr that prepareStatement returns when the SQL does not compile, such as the empty-statement error.

The tests should check several things. Running one prepared INSERT repeatedly with different values stores every row, and the return value is the number of rows changed. An empty string comes back as an empty string, not NULL, and a null QVariant comes back as NULL. Text with non-ASCII characters survives the UTF-16 path. After a failing run, such as a constraint violation, the result is -1 with an error in errors(), and the next run with good values succeeds with an empty error list. A base-class connection's statement should give the same results as calling execute directly.